The song loop tool rewrites a MIDI file so it repeats cleanly, but it has no control over loudness. Some songs come out noticeably louder or quieter than others, and the only fix today is editing each tune by hand. I want the tool to take an optional level in dB and set every channel the song actually uses to that volume from the very start. That lets each song be brought to a common loudness while keeping the balance written into the tune. Songs that already set channel volume themselves should be refused instead of silently overridden.

Today `main` accepts exactly an input and an output path. It reads the song with `ReadSong`, checks that the last note ends on or just before a bar line, and then writes the header unchanged. Each track in `song.tracks` is written with its end-of-track moved to `loop_end`. Nothing in the output changes how loud anything is, so the only way to even out the songs is to edit each tune. I want an optional third argument giving a level in dB, and the usage text has to mention it.

The least intrusive way to apply a level is an extra track that sets controller 7 on every channel at tick 0. The existing tracks keep their bytes and deltas, which the tool already promises. For that I need two facts from `ReadTrack`. The first is which channels any channel event addresses, so I add a 16-bit mask to `Song` from the status byte's low nibble. The second is whether the tune sets volume itself, meaning a 0xB0 event whose first data byte is 7. After both data bytes are read, that byte sits at `r.pos - 2`, running status or not. If the tune already sends controller 7, a level inserted at tick 0 would either be overridden later or fight it, so I refuse with an error instead. Scaling the tune's own values would defeat the point of leaving the written balance alone.

For the value I rely on the volume controller following 40 log10(v/127) dB, and on the players' default being 100. So 0 dB maps to 100, and the value is 100·10^(dB/40), rounded and clamped to 1..127. Anything above roughly +4 dB saturates at 127, and very low levels bottom out at 1 rather than going silent. Adding a track only makes sense in format 1, where tracks play together. A format 0 file has one track by definition, and format 2 tracks are sequential. So I check header bytes 8 and 9 for 0,1 and that the header is at least 12 bytes, and refuse otherwise. Then I bump the big-endian track count in bytes 10 and 11.

To avoid special cases in the writing loop, I copy `song.tracks` into a local vector, append the levels track with `last_event_tick` 0, and let the existing loop run over it. The new track's end-of-track then lands on `loop_end` like every other track, so the loop length does not change. Its "event past the last bar line" check passes trivially. When no level is given, the copy is identical to the original list and the output is unchanged. I also need `<cmath>` for `pow`.

A test should run the tool with a level and check several things. The output header's track count should be one higher. The last track should hold one controller 7 at tick 0 for each used channel and none for unused ones. The value should be 100 at 0 dB and clamp at 127 for a large positive level. The tool should reject a tune that already sends controller 7, and a format 0 input when a level is given. Output without a level should stay byte-for-byte what it was.